When a batch of spreadsheets is converted, the only account of what happened is the console text. It is hard to parse, and it says little about workbooks from elsewhere: hidden sheets left out, fonts swapped, linked pictures not fetched, macros not run. People running large archives need one machine-readable record per input file, given with `--report <path>` (or `-` for standard output). It should hold the file's outcome and details, come in input order, and still cover failed and kept files. Readable notes should also go to the terminal. The README's recipe for spreading a batch over several machines should be shown to work.

The command-line tests already run the real program against fixture workbooks and check the PDFs and the folder contents. Nothing there pins down a per-file report, so I want tests that describe the report completely before the behaviour settles. I plan one test for the contents of the report and one for the multi-machine recipe. I'm writing the tests with the real office in the loop and not a stub, because the font replacements and the page counts only mean something when they come from an actual render.

For the fixture I need a single workbook that exercises every field. The generator script builds a sheet "Budget" with three fonts: Calibri, which should map to Carlito with the same widths; a made-up "Quillwort Sans", which must fall back to something that is not metric-compatible; and Liberation Sans. It also adds a hidden sheet "Rates". Then it rewrites the package by hand as an .xlsm with a drawing whose picture links to an external URL and with a vbaProject part. I deliberately don't assert which font Quillwort Sans becomes, because that probably depends on the fontconfig setup. I only check that it appears exactly once and is marked "other". Liberation Sans should not be listed at all, since a font that is present was not replaced.

The first test converts three inputs in one run: the rich workbook, a corrupt file, and "one sheet.xlsx", whose PDF already exists in the output folder. That gives me one line for each status: converted, failed and kept. The exit code should be 1 because one file failed. I assert exactly three JSON lines in input order. For the converted line, "reason" is null, "pdf" is the output path, and "pages", "sheets" (with name, first_page and pages), "skipped", "fonts", "blocked" and "macros" hold the expected values. "seconds" must be above zero. For the failed line, "pdf" is null and "reason" is non-empty. The kept line should point at the existing PDF. The notes are checked as exact strings in the run's output, including "(same widths)" and the quoted sheet name. That fixes the wording people will see.

The case with "-" needs care: standard output must carry nothing but the report. I run it through sh with stderr sent to /dev/null and `--overwrite`, and require exactly one line whose status is "converted". Any stray progress text on stdout would break the line count, and that is the point of the check.

The recipe test follows the README command. It finds the files with -print0, runs GNU parallel with `-S 1/:` so the local host takes one job at a time, uses `-N 2` so one call gets several files, writes a report per job via `{#}`, and finally concatenates the reports. I copy the fixtures into a folder whose name has a space to catch quoting mistakes. Three inputs with two per job gives two invocations, so the gathered report must have three converted lines. Since their order across jobs isn't fixed, I compare the sorted file names. If parallel is missing the test skips locally but fails under CI, pointing to the install script. That means the dependency script probably needs parallel added, which still needs a look.

Beyond the tests, the fixture generator has to produce report.xlsm alongside the others. The test file needs QStandardPaths for the executable lookup. The README recipe and the test's script must stay word for word in step.